The logger benchmark's ratio is misleading. Logger::Log prints a coloured line to the console and also writes the plain line to its log file, flushing each time. The hand-written baseline it is compared against only writes the plain line to a file opened with plain fopen. The ratio therefore charges the logger for console output the baseline never does. The baseline should do the same output work as the logger: both sinks, the same bytes, and a file opened and buffered the way the logger opens it. Then the ratio shows only the logger's own overhead.

Right now BM_FwriteFlush opens plain.log with std::fopen, gives it a full buffer of Logger::kFileBufferSize, and on each iteration writes "[09:05:03.000042] " plus kMessage plus a newline, then flushes. Logger::Log does more than that. It sends the coloured console line, which is the stamp wrapped in the grey colour code and the reset code, through host::console::WriteLogLine. It then writes the plain line and its line feed to a file it opened through host::files. The comparison charges the logger for a console write and a file-open mode that the baseline skips. So the ratio cannot be read as logging overhead.

I am replacing the baseline with BM_ConsoleAndFileLine, which feeds both sinks by hand. It writes the console form ("\x1b[90m" + stamp + "\x1b[39m " + message) to stdout, followed by a '\n'. That is probably how the console sink prints it, but I should still check WriteLogLine to be sure. It then writes the plain line with its line feed to a file opened with host::files::OpenSharedForWriting, using the same setvbuf buffering, and flushes after each line. Because stdout is now written, the benchmark needs a QuietStdout guard, like the logger benchmark, so the terminal is not flooded and the two runs pay the same output cost. The bytes must match what LogLine builds, including the microsecond stamp "[HH:MM:SS.ffffff]", so the stamp stays "[09:05:03.000042]". I considered just adding the console write to the existing function. The name and the RegisterRatio label would then be wrong, so I am renaming the benchmark and rewording the label to "Logger::Log vs the same bytes written to the console and the flushed file".

The file now uses std::string and std::vector directly, so I am including those headers rather than relying on them arriving through other includes. What matters for checking this is that the baseline stays byte-for-byte equal to the logger's output. With that in place, a ratio near one means the logger's formatting and locking add little.